A recursive batch is going to leave a record file in the state folder. Today, tidying the state folder only clears out old journals. Batch records would pile up there forever, so tidying should also remove them once they are old enough, the same way journals age out.

Today tidyJournals, as its header comment says, locks down the state folder. It removes a journal of a finished run, and a journal that a later one replaced, once it was last written longer than `keep` ago. A journal of an unfinished or unreadable run stays. In the implementation, any name that is not a journal, a replaced journal or a fresh one is skipped. That means the `.batch` records that runTrees now writes for -r runs, which a --resume reads back, would never be cleaned.

A batch record is not a journal, so journalState means nothing for it. I am letting it go by age alone: it is removed once it is older than `keep`. It does not need to be finished first. It should also get the same 0700/0600 tightening as the other files. The header comment has to say this. A test should check two things: an old `.batch` file is removed and a recent one stays, and neither case depends on journal state.